On Windows the program receives its command line in UTF-16 but reads it in the system's code page. A character the code page lacks turns into "?". A parameter such as -Input=C:\Ω.txt therefore arrives as C:\?.txt, which may match a wildcard or name a different file, and it is used without complaint. Any parameter that lost characters this way should be refused with a warning and counted as a failure, so the exit code reports it. The other parameters on the same line should still be read as usual.

ReadCommandLine(const std::string&) walks the line one character at a time. It flips a quoted flag at each double quote, splits at blanks outside quotes, and collects plain strings. Every token after the program name with at least two characters goes to ParseParam. It has no way of knowing that a "?" in the line was a real "?" rather than a character the conversion replaced, so the damaged token is parsed like any other. The caller gets the whole line plus the positions that were lost. ReadCommandLine then takes those positions as a sorted vector, with an empty default so existing callers keep compiling.

I turn each token into a small struct holding the text and a Lossy flag. AddToken resets the whole struct, not just the string. While building tokens I keep an index into lost and move it past positions below i. If it lands exactly on i, the current token is marked lossy. Delimiter characters never reach that check, so only characters inside a token count. Quote characters do reach it and become part of the token. A lossy token gets a Warning naming its text and a NoteFailure, and is skipped. Refusing the whole token is better than passing the "?" on, because a "?" there can match other files. Trying to repair the character is not an option, since the original is gone.

The test should pass "prog.exe -Hide -Input=?x -Output=o" with lost = {22}. It should expect Hide and Output to run, the exact warning text for -Input=?x, and FailureCount() of 1, then call ResetOutcome so later tests are unaffected. A program-level test on a non-UTF-8 Windows code page checks the same end to end, including exit code 1.